Loading the state files has two failure modes. First, a score log that is one enormous line, such as several megabytes of digits, produces an error box that quotes the whole line, so the message is unreadably long. Second, if a state file's path is a named pipe with no writer, the game waits on it forever instead of starting.

Both cases should instead produce a short error box, after which the game carries on normally. A pipe should be reported as a file that cannot be opened. A long quoted line should be trimmed to a short prefix followed by "...".

Today, StringList::LoadFromFile opens the path read-only and reads until end of file. A read error is turned into CannotOpen, which is how a directory gets reported, since it opens but fails to read. Two cases slip through. A FIFO with no writer blocks inside open itself, so the game never reaches its first frame. A device or a very large file is simply read in full. Separately, StrToInt builds its error as the quote, the whole text, the quote, and " は数値ではありません", so one huge line becomes one huge message.

For the pipe, I'll open with O_NONBLOCK so that open returns instead of waiting for a writer. Then I'll fstat the descriptor and reject anything that is not S_ISREG, throwing CannotOpen. That check catches directories before the read, so the old comment about directories can go. I prefer testing the type over adding a read timeout, because a regular file is the only thing a state file should be. For the message, a helper will keep lines of 64 bytes or fewer intact. Longer lines get cut to platform::Cp932CutLength(line, 64) bytes plus "...", so a CP932 double-byte character is never split.

The tests should pin down several cases. A line of "7" followed by forty two-byte characters cuts after 63 bytes, because the next character would end past byte 64. Exactly 64 bytes are quoted whole. An 8 MiB score.log of '9' shows 64 nines and "..." in one box, and the game still starts and quits on Escape. A mkfifo in place of score.log reports "ﾌｧｲﾙ <path> は開けません" rather than hanging. I'll also probably want the script runner to be able to render a box for given text, so these messages can be checked visually.